The access specifiers in this VISCA header sit flush with the class keyword. The rest of the project's style puts them two spaces in, so these classes stand out, and an automatic formatter would flag the file or rewrite it. The header should follow the same indentation convention with no change in behaviour, so that formatting checks pass and later edits produce clean, focused reviews.

Every class in this header (Packet, Command, Response, ViscaCommand, ViscaResponse) writes its access labels at column zero. The members below them are indented four spaces. Elsewhere the style puts access labels at a two-space offset, which probably comes from a formatter setting along the lines of AccessModifierOffset relative to a four-space indent. So this file is the odd one out. I'll move each public: and private: label to two spaces and leave everything else untouched: member declarations, comments, the PACKET_SIZE buffer, the default kind of ACK_COMPLETION, and the not-owned command pointer.

I'm not doing anything larger, such as reflowing the whole file or changing the member indent. A purely whitespace change is trivially reviewable and can't alter semantics. The only thing worth confirming is that the project's formatter configuration really does ask for this offset, so a later run doesn't undo it. There is no behaviour to test. A formatting check in CI, if one exists, should pass on this file, and the existing build and tests should stay unaffected.